When the histogram-based tree builder searches a node for its best split, it has no knowledge of how deep that node sits in the tree. Split finding should take the node's depth into account, so that depth-dependent behaviour applies to this histogram search path as well.

Today `find_best_hist_own` in `XGBTreeBuilder` receives only the row range (`first`, `end`), the `level` span that the node's histograms are accumulated into, and a `NodeScratch`. Nothing in that signature says where the node is in the tree. Anything that depends on depth therefore cannot be decided inside the own-histogram search. That might be a depth-related stopping rule, or choosing which part of `level` to use. The caller must already know the depth, so the plain fix is to pass it in as a `std::size_t depth` right after the row range. That fits the way the other per-node arguments are ordered.

I keep the exact path (`find_best_exact`) as it is for now, although it probably wants the same treatment later. Each call site of `find_best_hist_own` has to be updated to pass the real depth. I need to check how the root is counted, starting at 0 or at 1, so the count matches what the rest of the builder uses. A test should build a small tree and confirm that depth-dependent behaviour kicks in at the expected level on the histogram path.